Result lines and absence records that could not be written, for example because a result file was open in Excel, wait in memory with no way to retry them on demand or show them to the user. There should be a way to write them again into their own files, and a readable list of what is still pending with the file each line belongs to. Without this, winners can be lost or go unnoticed.

Today the run keeps unwritten result lines in run.unwrittenResultLines and absence records in run.pendingAbsences. writeKeptLines and writePendingAbsences exist, but nothing retries both together, and nothing turns what waits into text a user can read or copy. Kept lines stay with their own file; the updated test keptLinesNeverGoToAnotherFile checks that a redraw's line is never written into the next prize's file. So a retry has to send each line back to the file it was meant for. I add writeWaitingLines. It calls writeKeptLines, passes the lines that made it to notePlaces, then calls writePendingAbsences, and returns true only when both queues are empty.

For display I add waitingLinesText. It writes one line per waiting item: the bare file name (the folder dropped with QFileInfo::fileName, or absenceRecordFileName for absences), a tab, and the line text, each ending in CR LF. Absences use readableTail, not the raw record. A test should cover a blocked file that is later unblocked: the retry clears the queue and returns true, and the text lists each line under its own file.